Received Opus packets that arrive out of order are handled badly. When one packet overtakes another, the receiver immediately conceals the missing one and plays the newer packet. When the missing packet then arrives, it is thrown away as late. Ordinary network reordering therefore costs real audio, even when the playback buffer holds enough to wait for it.

While audio is playing, the receiver should hold early packets and wait for the missing one. It should conceal only when the buffer is about to run dry, and should keep concealing a stream that has stopped, up to a limit. A packet that arrives after it was already concealed should make the buffer deeper, as an underrun does.

Today `ingestAudio` decides everything at the moment a packet arrives. It computes the sequence gap from `lastSeq`. A gap of 0 is a Duplicate, and a gap inside the late window behind is Late. For Opus with a gap of 2 up to `kMaxConcealedGap`, it conceals `gap - 1` packets right away and then decodes. When it then arrives, it is behind `lastSeq`, so it is dropped as Late. The decoder is stateful, so a packet that has been skipped cannot be decoded afterwards.

Widening the late window does not help, because decoding must stay in order. A fixed reorder delay would help, but it adds latency to every packet. The buffer already holds audio that buys time for free. The time to wait is known: the buffered depth, less one render callback, less a small margin. So I split the work into three parts. Ingest plays a packet only if it is the next one expected. A packet that overtakes a missing one is stashed and reported as Held. A deadline tells the receiving thread when it must call a feed function. At that point the next missing packet is concealed and any stashed packets that follow in order are decoded. Before the render thread has pulled, I assume a callback of 512 frames. The consumer therefore records the real pull size, and also whether it is playing. If nothing is playing, there is nothing to wait against, and the deadline is 0.

To tell a duplicate from a late arrival, I keep a 64-bit mask of which recent sequence numbers were played from a real packet. A repeat of a played packet stays a Duplicate. A packet whose slot was concealed is Late. A Late packet means the buffer was too shallow for this network, so it should raise the jitter target by one step, like an underrun. The target belongs to the render thread, so ingest only bumps an atomic counter of late packets. `pull` notices the change and calls a `growTarget` that I split out of `underrun`, which should now also clear the playing flag. Decoding moves into `play`, which takes the arrival time and the count of packets to conceal first. A new `advance` function updates `lastSeq` and the mask.

Edge cases come next. A duplicate of a held packet must also be reported as Duplicate. A stream that stops should be concealed once each time the buffer is about to run dry, but only for a bounded number of packets in a row. After that the deadline goes to 0 so the receiver stops waking. Concealment must not increment the packet counter, because it is not audio from the phone. `resetForNewPeer` has to clear the new consumer state. Priming should probably keep half a packet above the target, since the target is the average fill.

The test should first decode three packets in order and pull once, so the consumer is playing. Then 4 arrives before 3: 4 is Held, and a repeat of 4 is Duplicate. When 3 arrives it is Written. The output should match a reference decoder fed 3 and 4 in order, bit for bit, and a repeat of 3 is then Duplicate.

The test then writes 50 ms of buffered audio and sends 6 ahead of 5. The deadline should be about 42.67 ms, which is 50 ms less 256 frames and the 2 ms margin. Feeding before the buffer drains should change nothing. Once the buffer has drained, 5 is concealed and 6 decoded. A late 5 is then Late, and after a pull the target rises by 2400. Finally, with nothing arriving, ten feeds should conceal eight packets and bring `lastSeq` to 14. The deadline should then be 0, with the packet count unchanged.